Saving a hazard edit as a new version of the system does not work today: the change is never written into a new version, and nothing tells the analyst where it went. A hazard save the analyst chose to make as a new version should write the change into the renumbered version and then show the tree's "Changes made in the system ..." message, as the system node form now does.

Right now CHazardWindow::SaveExisting asks whether to save as a new version. If the answer is yes and CNewVersion::Start fails, it returns. CNewVersion::Start currently always returns false, so every new-version save is dropped. Start is getting wired to the tree's SaveAsNewVersion, and a separate CNewVersion::Written call will mark the message as due only once the write has succeeded. The hazard form has to call Written only after FinalUpdate's store update succeeds. SaveExisting calls FinalUpdate, and it is probably reached from more than one path depending on whether IsProbFromDatabase changed. So rather than pass another argument, I record the answer in a member, m_NewVersion, and check it inside FinalUpdate after the failure return.

I clear m_NewVersion before asking and set it only after Start succeeds. That way an aborted save, or an earlier edit, cannot leave it true. A test should check two things. A failed update must not mark m_SavedToNewVersion. A successful new-version save must mark it, and a plain save must not.